Observers added to the run's progress window never hear about refused passes: that report is dropped along the way, while every other report gets through. All reports, refused passes included, should reach every added observer and then the window. The forwarding should also be reusable by code other than the window.

Today the window keeps a private nested `Observers` struct. It hands each report to the added observers in order, then to the window. It overrides seven reports but not `passRefused`, so a refused pass falls through to `RunObserver`'s default, which is probably empty. Neither the added observers nor the window receive it. I could add the one missing override in place. But the fan-out has nothing to do with the window. If I move it next to `RunObserver` as a public class, it overrides every report and sits where a future report added to the interface is more likely to be mirrored. It also becomes usable elsewhere.

The new class takes the final observer in its constructor, so its field is named `last_` rather than `window`. It keeps the others in a `QList`, so the header needs that include. The `each` helper and the seven method definitions have to move out of the window's source file, probably into the source file that goes with this header. The window then holds the new type, and `addObserver` calls `add`. The class stores plain references and pointers, so observers must outlive it, as they had to before.

A test should check that every report, `passRefused` especially, reaches each added observer once, in the order they were added, and then `last_` once. With no added observers, only `last_` should hear anything.